Today the engine tells its listener about the end of a user event through a single std::function member, projectChangedByUserEvent, which fires only when the outermost event changed the project. Only one party can listen, it sits outside the host interface every other engine-to-UI notice uses, and events that change nothing are never reported. The engine should report the end of every outermost user event through its host, saying whether the project changed. Recovery snapshots should keep being written after changing events only, in the app and in the tests.

Right now UserEvent's destructor marks the document edited when something changed. Then it unlocks projectLock and, at depth zero, calls engine_.projectChangedByUserEvent if the event changed something and the callback is set. That public std::function on the engine is the only hook. Document sets it so the RecoverySession gets documentChanged, and the recovery tests set it the same way. A lone nullable function slot lets only one listener in. It also hides the events that end with no change. And it goes around the host the engine already uses for reloadContainerView, flushButtonStates and the like.

I will drop the member and have the destructor call engine_.host().userEventEnded(changed) whenever userEventDepth_ reaches zero, whether or not anything changed. The filtering moves to the listener. In the app, Document will probably connect to a userEventFinished signal on EngineBridge and call documentChanged only when changed is true. In the destructor it disconnects from the bridge, which takes the place of clearing the function. The test host gets a userEventEnded override that forwards to an optional onUserEventEnded function. In this recovery test file every place that set or cleared engine->projectChangedByUserEvent now sets host.onUserEventEnded instead: SetUp, TearDown, and the two tests that rebuild the session on another folder. Each lambda checks changed before calling documentChanged, so snapshots are still written only after edits.

Nested events must still report once, from the outermost event, and only after the lock is released. The UserEvent test should pin down that a look-only event reports false, and that an outer event holding a changing inner one reports a single true. The expected sequence is false, then true. Other test fixtures that used the old member, such as the import one, also need moving over.